Every engine-parameterised test suite repeats the same boilerplate: its own TestDatabase member built from GetParam(), and the same instantiation listing SQLite and PostgreSQL with engineName naming. Adding an engine or a new suite means copying it again. I want one shared place to define this.

Right now CBaseMgrTest and its sibling suites (FilterStoreTest, CTabInfoTest, CKeloFilterTest, FilterDialogTest, FieldValuesTest) each derive from TestWithParam<DatabaseKind>. Each holds a TestDatabase built from GetParam(), and each ends with an INSTANTIATE_TEST_SUITE_P that passes the two engines and a lambda calling engineName. FieldValuesTest is the odd one out. It keeps a unique_ptr<TestDatabase> that SetUp creates, so it reads db-> where the others read db. I'll put a base class, EngineTest, next to QRT_REQUIRE_DATABASE in the test database header, holding TestDatabase db{GetParam()}. I'll also add a macro, QRT_INSTANTIATE_FOR_ENGINES, that expands to the shared instantiation. The header then needs to include gtest.

The engine list has to stay a macro: INSTANTIATE_TEST_SUITE_P only works at namespace scope with the suite name as a token, so a function can't replace it. Each suite keeps its own SetUp, starting with QRT_REQUIRE_DATABASE(db). Switching FieldValuesTest to a plain member should be fine, because the fixture is built freshly per test and GetParam() is valid during its construction. No new test is needed: all suites should still run under the same Engines/<engine> names and skip as they do today.